The demo menu can press only the slot and DPI buttons on an emulated mouse. There is no way to press any other physical button and see what it does under the current key table. Users need to try any button from the menu, with each one named by its factory function and shown with what it sends now, so they can check that remapped keys really take effect.

Today EmulatedMouse::KeyAssignments reads MouseMemory::KeyTable, KeyCount() times kKeyCodeSize bytes, and splits them into three-byte AssignmentCodes. If the read fails it falls back to an empty vector, so no codes come back. The menu needs two tables. It needs the factory table so it can name each button by its original function, and it needs the current table so it can show what the button sends now. The factory table has the same layout in MouseMemory::FactoryKeyTable. I'd rather not copy the decode loop, so I'll move it into a private DecodeKeyTable that takes the memory region. KeyAssignments and a new public FactoryAssignments then just choose the region. Inside the helper I'll rename the local buffer to bytes, because table becomes the parameter name.

Around this change, DemoDevices needs FactoryButtons, CurrentButtons and PressMouseButton. Each returns nothing while the product is out of reach. The menu builds its submenu when it opens, looping only up to the shorter of the two tables. A test should pin down that pressing remapped buttons returns the new codes. It should also check that only the button remapped to DPI cycle moves the stage, and that pressing at KeyCount() gives nullopt.